Exporting a sonogram as PNG opens the save dialog on a bare folder with no file name filled in. On systems without a Pictures folder it may even point at a directory that doesn't exist. Users have to type a name every time. The dialog should suggest a name based on the species shown, and fall back to something sensible when none is known. The caption's recording text also carries stray surrounding whitespace from the catalogue entry, which looks sloppy.

Right now `export_png` passes the raw `QStandardPaths::PicturesLocation` path as the dialog's starting point. Nothing is pre-filled, and nothing checks that the folder is real. I'll make `directory` mutable and fall back to `QDir::homePath()` when `QDir(directory).exists()` is false. Then I'll build a suggested file name from `species_`, using "Sonogram" when it's empty, and hand the dialog the full path via `QDir::filePath` with ".png" appended. Species names can contain characters that are illegal in file names on some platforms. So I'll replace `/ \ : * ? " < > |` with a hyphen using a `QRegularExpression`, which needs the include. I'll keep the existing logic that appends ".png" when the user strips the extension. Separately, `recordingOf` should trim `catalogue_text()` so padded catalogue fields don't leave double spaces in the caption.

Elsewhere, the context menu now enables "Sonogram..." whenever a sonogram provider exists, not only when the part is available as a file. The comment there says parts still on the CD are read from the disc in the drive. That means sonograms, and therefore exports, may happen more often for CD parts, and the species-based name will matter there too.

A test should check three things. An empty species yields "Sonogram.png". A species containing a slash or colon yields a name with hyphens instead. A missing Pictures directory resolves to the home path.